Pressing Delete in the shot wizard does not really undo anything today. Stepping back to "Choose ball" picks the suggested ball again, and stepping back to "Choose pocket" keeps the ball's best pocket, so a player who backs up just to pick something else finds a choice already made for them. Delete should clear the choice of the step it undoes: back at the pocket, no pocket is chosen; back at the ball, neither ball nor pocket is. Enter should then confirm nothing until the player picks with an arrow. Delete must still never go below the step the turn began at.

Right now the `PoolInput` test for Delete expects this: back at "Choose pocket" the pocket is the ball's best one, and back at "Choose ball" the ball is whatever `eight_ball.choose_shot(...)` suggests. That is why the test needs a `kSuggested` sentinel and computes the suggestion itself before comparing. In effect, stepping back runs the turn's suggestion again instead of undoing anything, so the player never sees an empty step to choose into.

I want Delete to mean "take back this step's choice". From "Shoot" back to "Choose pocket", the ball stays at 5 and the pocket goes to -1. From "Choose pocket" back to "Choose ball", both become -1. When Delete is held at the floor, it now clears instead of re-suggesting. That floor is "Choose ball" for an ordinary turn and "Ball in hand" after a foul, and it holds whether or not the rules report the turn as passed. Those rows end at -1, -1 with the same single dialog shown as before. Clearing is simpler than re-suggesting and matches what Delete means elsewhere. It also removes the odd case where a suggestion drawn at a different moment could differ from what the turn first offered.

The catch is Enter. Once nothing is chosen, Enter at "Choose ball" or "Choose pocket" has to confirm nothing and stay on the step. The other tests show this is the intended pairing. `KeyedTurn` already has a case saying unchosen steps confirm nothing. With choices cleared, the aim text should be blank until `on_arrow_key(kRight)` picks the eight ball, the only one left, together with its best pocket. After that Enter moves on again. So the arrow keys have to choose the ball and its pocket together, the same way the suggestion did.

Other tests have to follow. The keyed-turn test gets a new name and checks that Enter stays put while the choices are empty. The running-game test now calls `choose_computer_shot()` first, so a suggestion exists to be cleared. It also presses a right arrow before its final Enter, which needs a `kRightArrow` constant. The GL gameplay walk adds a "Right" step after the last Delete. The old assertions that "Ball index" never appears in the output described the re-suggesting behaviour, so they get dropped rather than kept.

In this file, the test should pin down the exact ball and pocket after each Delete, with no value computed from `choose_shot`. It should also check that exactly one wizard dialog is shown afterwards. The case table becomes plain numbers, and the comment above it should say that the pocket is cleared, or both are, instead of talking about a best pocket and a suggestion.

Separately, the look-settings test has a comment claiming unreadable values leave the tips shown. That does not hold for the tips switch: it reads as an int, so a word in that field turns the tips off. I'll have that test enable the controller tutorial before `init_controls()` and then expect it disabled afterwards, so the comment and the assertion state what the reading really does. The rotation speed and mouse inversion should still stay at their prior values, and the written text should still be saved back as it stands.